The schtasks tool's main program is tied directly to POSIX process code. It resolves a task's command line through the POSIX process layer itself, and it decides at the call site which prefix environment a started task gets. The same is true of taskkill. The wanted outcome is that these main programs contain only the tool's logic and leave host-specific process handling to a separate host layer. That keeps the tools readable and lets the host side change or be replaced without touching them.

Right now main resolves the task program itself. It builds a PosixProcesses from the PathMapper and the tools' program folder, then calls resolve on the command line. It then hands that to startDetached along with prefixEnvironment(paths.prefix()), and the only record of why the prefix environment is used is a comment at the call site. So main depends on platform/posix/PosixProcesses.h, and the environment decision lives in the tool. I'll move the detached-start code into a schtasks host unit. That unit gets a resolveTaskProgram(paths, commandLine) function, and its startDetached takes the PathMapper and derives the prefix environment internally. The raw environment-taking start becomes a private helper.

This is better than keeping the environment argument public, because every caller wants the prefix environment anyway. The comment about the updater moves to where that choice is made. Taskkill gets the same treatment, so its listing, own-pid lookup and signalling go behind a host header. The behaviour of both tools should stay the same. A test should check that a task still starts with its working directory and the prefix environment. It should also check that resolution still maps the command line as it did before.